Two separate locale-independent number parsers exist for URDF text: one in the joint-origin reader and one in the main URDF reader. They disagree on what counts as white space and on a leading '+'. I want one shared definition so every URDF attribute follows the same rules and is tested in one place.

Today `ReadLeadingNumbers` in the origin file skips white space with `std::isspace`. That depends on the C locale and also accepts vertical tab and form feed, even though its header comment promises locale independence. It skips a '+' only when no '-' follows. `ReadNumbers` in the reader uses its own `IsBlank`, which allows only space, tab, newline and carriage return. It drops any leading '+', so "+-1" probably reaches `from_chars` as "-1" and is accepted. It also demands exactly `count` numbers with nothing after them. Both parsers rest on `std::from_chars` for the same reason, so keeping two copies only lets them drift further apart.

I keep both behaviours, the strict exact-count read and the leading-prefix read, but move them into one number-text module with a single blank set and a single sign rule. The declarations leave both headers, and both source files include the shared header instead of `<charconv>` and `<cstring>`. Other callers still need a check. The strictness test leaves the reader tests. Its new home should pin the old cases: trailing junk, commas, too few or too many values, empty text. It should also cover "+-1", the blank set, and partial counts from the leading read.